The report tool's archive has never been tested against a writer that fails partway through. Two cases matter: the importing process is killed mid-import, or the disk fills up while it writes. In both, the archive must still open. Each recording must be either wholly present, with its figures and an image that matches its hash, or absent. Whatever was archived before must survive. On a full disk the tool should exit with code 1 and print a message that names the file and says "geen ruimte". After the fault, importing the same files again must work.

The tool tests already drive the binary through `--archive` with `--import`, `--list`, `--summary` and `--get`, but only on a healthy writer. Nothing pins down what happens to the SQLite archive when the process disappears or a write fails. Those are exactly the moments users hit in the field: a laptop closed mid-import, or a full disk. The server side is getting a similar check where the cluster stops mid-add, and the desktop is getting a local fallback, so the command-line path deserves the same guarantee.

I want one data-driven test with two rows, "killed during an import" and "full disk". Each row gets its own archive directory. Both first import a small recording, so there is prior content that must survive. To make the fault land mid-write, I build four noisy images from a simple linear congruential sequence of raw voltages. They pack badly, to a megabyte or more each, so writing one takes long enough to interrupt.

For the kill case I start the tool on all four big images, wait for its first output, and kill it. The first output is probably the line for the first finished import. Because timing decides how many got in, I accept between one and five rows.

For the full disk I avoid mounting a small filesystem, which needs privileges. I also avoid injecting failures into the archive code, which would test my hook rather than SQLite. Instead, a child-process modifier sets `RLIMIT_FSIZE` for the tool. The limit is the largest file currently in the archive directory, which includes any journal file, plus 256 KiB. The modifier also ignores `SIGXFSZ`, so the write fails with an error instead of killing the process. A megabyte image cannot fit under that limit, so only the original row may remain.

The full-disk row also expects exit code 1 and a stderr that contains both the image's path and "geen ruimte". That probably means the import error path has to recognise SQLite's full/IO failure and word it as a Dutch no-space message with the file name. I still need to look at how the tool reports import errors today and adjust it if it doesn't already say this. The test includes `<sys/resource.h>` and `<csignal>`, so it is POSIX-only, like the rest of this suite presumably.

Afterwards the test checks the archive as a whole. `--list` must exit 0, and its first data row must be the small recording. Every row must carry ";ok;", meaning its figures were computed. `--get` on each row's hash must succeed, which means the stored bytes still match the hash. This catches a half-written blob being listed as a recording.

Finally, the test re-imports all four big images with no limit and expects exit 0 and a list of one plus four rows. This proves that a partial earlier attempt leaves no residue blocking a retry. It also proves that re-importing images already taken in the kill case is harmless rather than an error.